The fixture-unit dialog quietly treats unreadable input as zero or as a leading number. A count like "x", "1,5" or "-2", or a multiplier like "abc", still produces a figure that leaves that row out or misreads it. Any sum or total that depends on such an input should show "-" instead. Full-width digits should still be read as numbers.

Today computeFixtureUnits reads each cell through grid.number, and fixtureUnitTotal multiplies leadingNumber of the units and multiplier texts. Text with no number therefore becomes 0, and "1,5" probably reads as 1. The test rows expect "0" and "0 L/s" for a count of "x", and "0" for an "abc" multiplier, so bad input produces a believable but wrong figure. I want every cell and box read through the shared input rule instead. An empty entry is 0. Anything else that fails (no number, below 0, or beyond a per-field limit) becomes NaN, and numberOrDash then turns every sum it reaches into "-". This is why I don't add a special-case check like the old units == "-" test: one rule covers every field.

The flow's decimal tracking has to skip non-finite products, or decimalsOf would run on NaN. For the tests, I'm changing the text-multiplier and bad-count rows to "-" and "- L/s", and adding rows for a count that runs past a separator, a negative count, and full-width digits. With a count of ２ and a multiplier of ３, the full-width row should give 2, 6 and .4 L/s.